Deleting many elements from a design costs one full request/reply exchange with the host per element, which is slow for clients that delete in bulk. While the client reads the design through its mapping, it should be able to send deletes in batches and still learn, in order, which deletes failed, with each one's block, byte and status.

This header declares the host-side request handlers, each taking the session, the raw request bytes and a Reply, with its request number in a trailing comment: delete_element is 26, config_variable 134, and so on. The client side is gaining a DeleteBatch in ConnectionState, delete_element_batched and sync_deletes. send_crc flushes any waiting batch before the next request, so the host needs a request that takes a group of deletes at once. I am declaring delete_batch as 201, placed beside delete_element. I am also declaring same_design_file as 200, next to the design-level handlers. The client probably uses it to confirm that its mapping and the host's session refer to the same open design file before it batches. I will confirm that against the client code. A new handler with its own code keeps the existing single-delete path under 26 unchanged.

The declarations alone do nothing. The dispatch that maps request numbers to handlers still needs entries for 200 and 201, and both handlers need definitions. delete_batch has to apply the deletes in order and keep going after a failure. For every delete that fails, it must report the block, byte and status, because sync_deletes returns the failures in the order of the deletes. A test should cover a batch with a mix of good and bad deletes and check the order and content of the failures it gets back. It should also cover a header with components, which goes to the host at once along with the batch.